The LH5 compressor's match finder is slower than it should be on its hottest path. After every match the parser steps the finder forward one byte at a time. Each step carries the full window-refill code inline and recounts the remaining bytes, and clearing a child slot in the trie costs more instructions than it needs to. I want the finder to get through a match's bytes faster. It must produce exactly the same compressed output as today, including across window refills and at the end of the source. Compression speed is the point.

Today `MatchFinder::Advance` does everything for one byte. It decrements `lookAhead_`, increments `textPos_`, and when `textPos_` reaches `2 * kWindowSize` it shifts the text with `memmove`, reads up to `kWindowSize` new bytes through `e_.ReadSourceBytes`, writes a terminating 0 after a short read, and adds the count back to `lookAhead_`. Then it prefetches the line of the parent of the leaf that leaves next and runs `DeletePosition` and `InsertPosition`. Because `Advance` is always-inline, that refill block is copied into every caller. After recording a match the parser calls `Advance` in a loop `lastLen - 1` times.

The refill runs once every 8,192 bytes, yet it sits inline in the per-byte path. Worse, it calls into the engine and writes bytes through the trie's text buffer. The compiler then has to assume those stores could alias the finder's own fields, so `textPos_`, `lookAhead_` and the rest cannot stay in registers across the loop. `Widen` already deals with this by being out of line and taking the trie instead of the finder. I'll give the refill the same treatment: a static, noinline function that takes `TCompThreadSafety&` and `Trie&` and returns how many bytes it stored. A small `Wrap` adds that to `lookAhead_` and resets `textPos_` to `kWindowSize`. The prefetch, delete and insert become a `Step` that both paths share.

For matches I'd rather not just leave the caller's loop as it is. I'll add `Skip(n)`, which subtracts `n` from `lookAhead_` once and then loops n times over increment, wrap check and `Step`. The parser call becomes `finder.Skip(lastLen - 1)`. Subtracting everything up front is equivalent to the old order, because `Wrap` only adds to `lookAhead_` and nothing inside `Step` reads it. `ClampFoundLen` still runs after the skip, so `foundLen_` is still capped by the final count. I keep the wrap test inside the loop rather than splitting the loop at the boundary. The branch is almost never taken, and splitting would duplicate `Step`.

`RemoveChild` clears a bit with `slot % kLineSlots`. The comment points out that a wide node's `Used` stays 0, so which bit gets cleared doesn't matter there. For a narrow node the slot is already below the line size, so masking with 31 instead clears the same bit. On x86 that is a single bit-reset instruction, with no separate modulo. I'll do the clear in an `unsigned` and truncate to `uint16_t` afterwards, so a bit above 15 simply drops away. I'll update the comment to say why.

The edge cases are all about the counts. `n` must be at most the current lookahead, which the parser's clamp should already guarantee. It's worth checking that `lastLen - 1` can't be negative there: with a minimum match above 1 it should be at least 1, and with 0 the loop just does nothing. A skip can cross the refill point partway through, and `Wrap` then resets `textPos_` before the next `Step`, exactly as before. On a short final read the 0 terminator still follows the new bytes.

A test should compress inputs of several sizes and compare the output byte for byte with the current implementation. The sizes should include empty input, input shorter than one window, input spanning several refills, and lengths ending just before, at and just after a refill boundary. The input should also have long repeats, so that matches straddle the `2 * kWindowSize` wrap. Round-tripping through the decoder confirms the result stays valid, and a timing run shows whether the speed gain is real.